The anagram window's title bar still offers more than it should. Only the system menu, minimise and close are wanted, and the window should open centred on the screen. Also, when the window is hidden, the prompt keeps blinking behind it and the timer keeps running for nothing. The blink should rest while the window is hidden and resume when it is shown again. The game's own steps should carry on as before.

Right now the constructor only clears Qt::WindowMaximizeButtonHint. The platform may still add other title-bar buttons, such as context help. I will set the flags explicitly: Window plus CustomizeWindowHint, the title, the system menu, minimise and close. Once CustomizeWindowHint is set, the only buttons are the ones I ask for. Changing the flags can reset the position, so I call centreOnScreen afterwards, not before. The prompt blink is driven by Timer3, and nothing stops it when the window is hidden.

In hideEvent I disable Timer3 only if it is enabled, and I record that in a new m_blinkPaused flag. In showEvent I re-enable it only when that flag is set. This way a window hidden while no blink runs will not start one on show. The re-enable goes before the spontaneous / NoRuns early return, so it also happens on later shows. Timer2 and the game's other timers stay untouched, because those steps must go on. The header needs the hideEvent override and the flag. A test should reach a verdict's blinking prompt after the intro, then hide the window and check that no timer runs. After showing it again, Timer3 alone should run and keep running well after that.